A hardware memory error caught by the signal handler is written into the same worker error slot that mismatch publications use. If the handler interrupts a worker in the middle of publishing a mismatch, the hardware error gives way and is lost. The monitor also reports only the newest record across workers, so the log misses records and their counts. Every hardware memory error should be kept whole and counted in the run's total. The test of a failed page must check that it is recorded this way.

Today the failed-page test reads the hardware error's fields from `s.detail`, a `MismatchDetail` of atomic words. It checks the kind, both addresses, the hardware address (one byte past the start of the failed word) and a page shift of 12. On the write side, a slot is published under a sequence lock. A second publication that finds the slot odd gives way and writes nothing. So a handler that fires during a worker's own publication drops its record. The handler cannot wait either: the writer it interrupted is suspended on the same thread and would never finish.

I am giving hardware memory errors their own place: a ring that the handler appends to and that never touches a worker's slot. The handler then never races a publication it interrupted. The main thread drains the ring along with the worker slots. The reporting side changes with it. `reportErrors` takes the drained records, each carrying the count of mismatches its finder saw. `endReport` no longer logs a single event. `ErrorRecord` gains `found` so a drained record knows its finder's count. The worker tests also need a look, since the old reader is gone.

The test should pin the new contract. The ring has exactly one published record, and reading index 0 returns `Read::whole`. That record carries the same kind, addresses, hardware address and page shift as before. Worker 0's slot has found nothing. `mismatchesFound()` is exactly 1, so the hardware error counts once in the run's total and is neither lost nor counted twice. The existing checks on the replaced page, `errorSeen` and `pagesReplaced` stay as they are.